When a new entry is saved, the main window should let go of the book it holds in memory while the record and user-field files are written, then rebuild its list afterwards. This should happen only after the form is accepted, so a refused form leaves the list untouched.

Right now saveNewEntry runs readEntryForm and returns early with a refusal, or else goes straight into AddToUserFields and FileNewEntry. EntryForm::saveNew has no way to act between "the form is accepted" and "the files are being written". I want a BookWriteScope, which probably releases the window's book and refreshes the list when it ends, to start exactly at that point. Opening the scope before calling saveNewEntry would also release and rebuild the list for a form that is only refused. Splitting saveNewEntry into a read step and a write step would push its order of steps into every caller.

So I am adding an optional std::function parameter, beforeWrite, with an empty default so other callers are unaffected. The header then needs <functional>. saveNew passes a lambda that emplaces the scope into a std::optional. If the form is refused, the callback never runs and nothing is emplaced. If AddToUserFields or FileNewEntry throws OperationError after the callback, the scope has already been emplaced and still ends when saveNew returns. The quieter refresh path, refreshList(showErrors), probably exists so that case does not show a second error on top of the first, but that still needs checking.

A test should pin down three things. The callback is not called on refusal. It is called exactly once, and before the record file changes. When a write fails, the record file is left as it was.